Two Qt test suites for the "4-Minor Planets" page each start the whole program by hand, and they do it the same way. Each installs the recording file chooser, builds the set startup on a program folder, scopes it in, and starts the main window. At cleanup each tears all of this down in reverse order. The two copies can drift, and a slip in the teardown order leaves a chooser or startup installed for the next test. I want the start-and-end of the program on a set folder to live in one place shared by both suites, with the same behaviour as today.

Today each test class owns four separate members: a LoadedSetStartup, a ScopedMinorPlanetStartup, the KelvaneApp from StartMainWindow, and the RecordingFileChooser it installs with InstallFileChooser. initTestCase installs the chooser, builds the startup on the program folder, installs it, and starts the window. cleanupTestCase calls EndMainWindow, resets the installed startup, then the startup itself, then clears the chooser. Both suites repeat this word for word. The only difference is where the folder comes from: a temporary dir in one, and the folder of KELVANE_DEFAULT_MINOR_PLANETS in the other.

The shared header for driving the page is the natural home, since both suites already include it. I'll put there a small RAII class, ProgramOnSetFolder, built from the folder and the chooser. Its constructor does the four steps in order and keeps the app public. Its destructor reverses them in the same order cleanupTestCase uses now. Inside the class, the startup and its scope can be std::optional, since their lifetime is tied to the object. Copying is deleted so that the teardown can't run twice. The header then needs the startup and kelvane_app includes that the suites drop. Each suite holds a single unique_ptr and checks its app. Cleanup becomes a reset, still done before folders.reset() so the settings folders outlive the program.

One edge case is the exit test. It calls EndMainWindow(started->app) early to check the shipped file and the written settings. The destructor later calls EndMainWindow on the same app again. I need to confirm EndMainWindow tolerates an already-ended app, which the current code relies on too, since cleanupTestCase also ends it a second time. The suites' existing checks pin the behaviour: the page comes up, the tab text is right, and the shipped file stays whole with only LargestAsteroids.bin left.